The Apertium translator runs its engine pipeline through QProcess. It relies on a QProcess child-setup override to put every stage in one process group, and on Qt's process machinery to pass data through the pipeline. I want the pipeline run as plain child processes, still in one killable group and still reaped. Translation then no longer depends on that machinery.

Today `EngineProcess` overrides `setupChildProcess` to call `setpgid` so that later stages join the first stage's group. The stages are chained with `setStandardOutputProcess`, stderr goes to an `errors-N` file in the folder, and `TMPDIR` is set through `QProcessEnvironment`. `stopEngines` checks `state()`, sends SIGKILL to the group and calls `waitForFinished`. I plan to drop QProcess and spawn each stage with posix_spawn into the same group, connected by pipes. I keep only the first engine's input and the last engine's output descriptors, plus each engine's pid and its waitpid status.

`finishEngines` probably has to write input and read output together with poll, in `PipeChunk` pieces, and give up after `EngineTimeoutMs`. Otherwise a full pipe buffer deadlocks. `stopEngines` gets a `kill` flag. The destructor kills the group. A normal finish only closes both descriptors so the engines see end of input, then waits for them, which leaves exit statuses available. Edge cases: retry waitpid on EINTR, never reap an engine twice (check `status >= 0`), close descriptors exactly once, and replace `TMPDIR` in the environment rather than duplicating it. Tests should pin down that input larger than a pipe buffer completes, a failing stage is reported, a timeout kills the whole group, and destruction leaves no unreaped children.